A still desktop window wakes every 10 ms to look for tasks, because work posted from other threads (network replies, timers, the web engine's messages) does not end its wait for input. That burns CPU while idle and delays such work by up to 10 ms. The main run loop also takes only one outside event source, and each source has to provide its own wait and wake. I want anything that brings the loop work, from any thread, to end whichever wait the main thread is in, including the window's own, and I want the loop to take more than one source.

Today `RunLoop` holds a single `m_source`, set through `setSource`. While a source is installed the loop does not sleep on its own condition variable. It calls the source's `waitAndDispatch(timeout)`, and `post` and `schedule` call both `m_cv.notify_all()` and `source->wake()`. So each source has to be a complete waiter, with its own condition, its own wake flag and its own timeout handling. The SDL host does not sleep in the loop at all. It sleeps in SDL's wait for input, which nothing on the run loop's side can end. That is why it uses `kIdleWaitMs` and polls every 10 ms.

The cause is that each source owns its own way of waking. That does not compose. The loop can sleep in only one place, so with two sources, or with a host that has its own wait, there is no single thing a poster can poke. I'll move the waking into `RunLoop`. There will be one `wake()` on any thread, which sets `m_woken`, notifies `m_cv`, and, when the host is in its own wait, calls an outside waker. A source then only keeps events and dispatches them. Whoever hands it an event calls `RunLoop::wake()`. That lets me drop `waitAndDispatch` and `wake` from `RunLoopSource`, and turn the single source into a vector with `addSource` and `removeSource`. The vector is dispatched in the order sources were added, and adding the same source twice adds it once.

I could instead make the window itself a source whose `waitAndDispatch` pumps SDL. But that still leaves a single slot, and it would route the engine's events through the window. A host-side hook is cleaner. `setOutsideWaker` takes a function run on the waking thread. `beginOutsideWait` tells the host how long it may sleep: zero when something is posted or a wake is pending, the real-clock time until the next delayed task, or nullopt when only a wake can bring work. `endOutsideWait` closes the window of time in which a wake calls the waker. For SDL the waker pushes an event of a type registered with `SDL_RegisterEvents`, falling back to `SDL_USEREVENT`, and `SDL_PushEvent` ends SDL's wait from any thread.

There are races to get right. A wake that lands before the sleep must not be lost, so `m_woken` persists until `takeWakes` clears it, and the loop calls that just before it looks at its work. `sleepUntil` returns at once if a wake or a posted task is already there. `beginOutsideWait` checks the same state under the lock. The outside waker fires at most once per outside wait, because `m_outsideWaiting` is exchanged to false, and it is called outside the mutex so that SDL code never runs under the lock. With a manual clock, `nextDue` reports max, so delayed tasks do not limit the sleep. `schedule` wakes too, so a task due sooner than the current sleep shortens it. `setOutsideWaker` resets `m_outsideWaiting` so that a replaced or removed waker is not called for a stale wait.

Other code has to follow. `FakeSource` loses its condition variable, its `timeouts` and `wakes` bookkeeping and `untilWaiting`, and its push now calls `RunLoop::main().wake()`. Tests need another way to know that the loop is asleep, so I'll expose `isAsleep()`, backed by `m_asleep`, and add a polling `untilMainLoopAsleep` helper. The loop's `runUntil` body probably needs reworking around `sleepUntil`, `dispatchSources` and `takeWakes`, while still checking cond() at least every 10 ms. Every caller of `setSource` needs a look.

Tests should pin down several things. A post from another thread, while the main loop is asleep, ends the wait. A `FakeSource` event pushed while the loop is asleep is dispatched promptly. `beginOutsideWait` returns zero after a pending wake and nullopt with no delayed tasks. The outside waker is called exactly once for a wake during an outside wait and not outside one. Two sources are both dispatched, and adding one twice keeps one copy.